The benchmark helpers expose their output function as `report`. The name is vague and does not say that it prints timing lines. It should be renamed so call sites in every benchmark program read clearly. Output and behaviour must stay exactly the same.

Right now the shared benchmark helper file has two overloads named `report`. One takes a label, a `Timings` and an optional baseline pointer. It prints the median, min and max, adds the ratio when a baseline is given, then flushes stdout. The other takes a `Comparison` and forwards its `ours` and `baseline` to the first. "report" says nothing about what is reported, and it is a generic name that could clash with other helpers. I'm renaming both overloads to `printTimings`, which matches what they do. The printf formatting, the flush and the forwarding all stay as they are.

The header declarations must change together with the definitions, including the `baseline = nullptr` default argument. Every caller needs updating too: the bill/house benchmark, the grid benchmark, and the dataset benchmark with `localSorts` and `locates`. I'll also search the whole project for any other `report(` callers. A clean build of all benchmark targets is enough to check this, since the printed output should be byte-identical.